On a site opened read-only, the Synchronize page still lets the user start a synchronization, even though the users it reads are stored in the site database. Synchronize should be locked with an explanation on such a site, and refused before any clock is read.

Today SynchronizeUI wires mSynchronize straight to cmdSynchronize_Click. That handler only checks whether a synchronizer is already running before it gathers the sources and starts reading clocks. Nothing knows the site is read-only, so the run would reach the database write and probably fail late, after clocks were touched. The same read-only treatment is going into EnrollmentStation and ManageClockUsers. I follow their pattern. The header gets a QString mReadOnly member (and the QString include), holding the reason, or empty. The constructor fills it from ReadOnlyNotice and locks mSynchronize with LockForReadOnly. The constructor comment says why.

Locking the button alone is not enough, because the click slot can still be called. So cmdSynchronize_Click checks mReadOnly right after the running-synchronizer check. If it is set, it shows the reason in a message box and returns before GetSelected or any clock access. A test should pin down three things: on a read-only site the button is disabled, a direct click reads no clock, and on a writable site the behaviour is unchanged.